The codebase still writes numeric conversions as C-style functional casts, such as std::size_t(panel), int(kind), char(b) and qsizetype(path.size()). These casts hide whether a conversion narrows or flips signedness. They also go against the cast style we want to enforce, and they trip a lint rule that flags old-style casts. The wanted outcome is that every such conversion, in the main window code and in the helper sources that sit alongside it, is written as an explicit named cast. Behaviour must stay exactly the same. Then the warning can be treated as an error with no exceptions left.

Right now the main window code turns enums and ints into indices and sizes with functional casts. MonitorFormat indexes its format table with std::size_t(color) and std::size_t(style.color). StatusPanel does m_panels.at(std::size_t(panel)). FlushPending computes the row with int(kind) + 1. ShowCounter indexes m_pendingCounters with std::size_t(counter). AddRejected builds a QByteArray with qsizetype(path.size()). For these arithmetic and enum types, a functional cast means the same thing as static_cast. So spelling each one as static_cast<T>(x) changes nothing at runtime. It only makes the conversion visible and searchable.

I considered two other approaches. Brace initialisation such as std::size_t{panel} rejects narrowing, so it would not compile for int to size_t or size_t to qsizetype. Changing the member or parameter types so no casts are needed would ripple through signatures and the Qt APIs, which is more than this cleanup should take on. static_cast is the form that keeps every conversion exactly as it is.

A few edge cases need care. StatusPanel and ShowCounter still pass any negative value through as a huge size_t, just as before. StatusPanel still relies on .at() to catch that, while ShowCounter's operator[] has no bounds check, so I leave the behaviour alone rather than add new checks here. The same mechanical rewrite applies in the sibling sources. That covers the char and char16_t conversions in the encoding and UTF-8 helpers, size_t(-1) compared against iconv, the SSE mask conversions, DecimalAmount::AddExact and SearchText. Some of those lines grow long and need rewrapping to stay within the formatter's width. I should still grep the rest of the project for leftover functional casts before enabling the lint as an error. Existing tests of the converters, the search and the decimal addition should pass unchanged, and that is the check that the semantics held.